The ban test that lifts bans both from the room and from the command line no longer builds. It reads the admin command's captured text through a field name that the service helper's result does not use any more. The test should compile again and keep checking that the room's ban list ends up empty.

In the test where command-line bans and list bans are lifted, a check after the unbans calls `service.admin({"ban", "list", r})` and compares `.output.trimmed()` to an empty string. The helper's result probably now names its captured standard output `out`, so `.output` is a name that no longer exists. The moderation end-to-end test makes the same call on `service.roomText()` and needs the same fix. I could add an `output` alias to the result type so that old callers keep working. But two names for one field only invite drift, so I am changing the callers instead.

The assertion keeps its meaning. After both unbans, where the wait checks that "&lt;0&gt;" is gone from the ID and IP lists, the command-line list should print nothing once trimmed. Nothing else in the test changes. I still need to search the rest of the project for other `.output` readers of this helper's result.